A page's movie rows are a plain list of addresses. Whether a row is only a guess from text is tracked in a separate set that has to be passed around and kept in step with the list. Guess status and origin should belong to each row itself, so the two cannot drift apart. The fuzz target for script scanning has to keep building and checking the same limits.

Today this fuzz harness builds a QStringList of rows and hands it to TFoundMovies. It runs the script and thorough document scans, adds every decoded string, and then checks two things: the row count never exceeds kMaxPageRows, and no row holds a control character or runs past kMaxRowAddress. TFoundMovies now takes a TMovieRows container whose rows carry their address, their guess flag and where they were found. So the QStringList no longer fits the constructor, and the harness has to follow the new type.

I keep the checks the same and read them through the container: Size() for the count bound, and Addresses() to walk the row texts. Going through Addresses() instead of the row structs keeps the property about address text alone, which is what the old loop checked. The other fuzz harness, the named-movie adder and the page-row tests need the same switch.